The record-based view of a SAT body misses two things. It ignores tolerant vertices and edges. Their positions and curves may legitimately sit off where their faces meet, by as much as the tolerance the file records. Comparisons against such bodies then report false mismatches. It also reads a wire's edges only forward along the next pointers from the coedge the wire names first. When a wire names a middle coedge, the edges before it are lost. The view should carry each vertex's and edge's tolerance so comparisons can allow for it, and it should collect every coedge of a wire.

The Walker builds the topology view from the SAT records. For a vertex it reads the point and calls AddVertex with the placed position, a name and the part, and nothing else. The file may mark a vertex as a tolerant vertex (ZvSatEntityTVertex) that has an m_tolerance. That value is discarded, and the same happens for tolerant edges (ZvSatEntityTEdge). The comparer has no way to know that an edge curve in IN may lie up to that tolerance away from its faces. So when the writer snaps or moves such an edge, the sample comparison fails even though both sides agree within what the file itself allows.

I want the view to record an allowance per vertex and per edge. AddVertex gets an extra allowance argument, kept in vertexAllowances. At the call site I check CanSafelyCastToType for the tolerant vertex tag and pass m_tolerance, clamped with fmax to zero so a negative or odd value can't shrink the limit. Otherwise I pass 0. An edge's allowance is its own tolerance if it is tolerant, and at least the allowances of its two end vertices. Near a tolerant vertex the curve only has to reach within the vertex's tolerance. I take the max, not the sum, because the tolerances bound the same gap rather than stacking. I index vertexAllowances by start and end, which are the view indices the vertex walk already returned. I should check that those are never -1 at this point, as they are already used to index m_view.vertices. The comparer then adds both edges' allowances to the curve limit. For faces it adds the largest edge allowance over the face's loops, since the surface is sampled over the region the edges bound.

For wires, the loop currently starts at wire->m_coedge and follows m_next until it hits a visited or missing coedge. A wire may name any coedge first, and a free end's coedge points to itself. The seen set already stops that self-loop. So I also need to walk m_previous from the first coedge's previous, sharing the same seen set so nothing is added twice. Edge order in the view's wire is probably only compared as a set. I'll confirm that, because I append the backward part after the forward part rather than reversing it. The reader side builds the curve list in true order (before reversed, then after), so the two sides stay consistent with what each needs.

Edge cases include a closed wire, where the forward walk covers everything and the backward walk stops at once on a seen coedge. A missing first coedge leaves the wire empty. A tolerant edge whose vertices are plain gets only its own tolerance. I also need <algorithm> for the initializer-list std::max.

Tests should pin down several things. A body with a tolerant edge lying off its faces by less than its tolerance should compare clean, and the keep-edges mutation should then fail. The shift-edges mutation, ten times the limit, must still fail, which shows the allowance doesn't swallow real errors. A wire whose named coedge is in the middle should come back with all its edges, and merge-wires should still be caught.